The parameterized MIDI output tests get gtest's default names. MidiEndTest instances come out as By/MidiEndTest.…/0 through /4. MidiTimingTest instances are just indexed, and their parameters print as raw bytes. MidiServerLossTest instances appear as Restarted/…/0 and /1. Reading a test list or a failure report therefore says nothing about which way of ending, which period and clock setting, or which server outcome failed. Each instance should carry a readable name that says what it covers, and a Timing parameter should print meaningfully in failure messages, so a failing run can be understood without counting indices.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. gtest therefore suffixes each case with its index. MidiEndTest's values mix two local constants, kStop and kQuitItem, with the signal numbers SIGTERM, SIGINT and SIGHUP, and an index hides which is which. Timing is a plain struct with no printer, so gtest falls back to dumping its bytes. MidiServerLossTest takes a bool under the prefix "Restarted", which reads oddly for the false case.

For MidiEndTest I'll give a lambda that returns "StopButton" for kStop and "QuitItem" for kQuitItem. For the signals it builds the name from sigabbrev_np, so SIGTERM becomes "SIGTERM" without a hand-kept table. I prefer that over strsignal, whose text has spaces and isn't a valid test name. sigabbrev_np is a glibc extension from 2.32, so the headers and toolchain probably need a check. The names must stay unique and alphanumeric or underscore, and these are. For MidiTimingTest the lambda returns "Period1024_WithClock" or "Period1024_NoClock" via std::to_string. I'll also add a PrintTo overload for Timing next to the struct so failure messages read "period 1024, with clock". That overload has to sit in Timing's namespace for gtest's lookup to find it, and defining it after the struct satisfies that.

For MidiServerLossTest I'll rename the prefix to "By", matching the other suites, and name the cases "ServerRestarted" and "ServerStaysAway". The sound-server test file gets the same treatment with an "On" prefix and PulseAudio/PipeWire names, so anything filtering on the old "Restarted/" or "Servers/" prefixes needs updating. No test logic changes. The thing to check is simply that the test list shows the new names and that the filters still select each case.